Rendering the month calendar view is slower than it needs to be. For each of its up to 42 cells it steps a full date value forward one day, checks which month that date falls in, and formats the whole date as text for the cell's onclick handler. A day's kind is also turned into text even when it already is text. The page is rebuilt on every month view, so this per-cell cost adds up. The generated HTML must not change at all: the same rows, the same blank cells, the same `manage('…')` arguments, classes and day labels.

Today `DispMonthContent` starts at `calendar::GetFirstMonday(dtDate).date()` and keeps emitting rows while that day's month is the previous or the shown month. Each cell compares `day.month()` with `month`, and `day = day.AddDays(1)` moves to the next day. `AppendDayCell` then pulls the day of the month back out of the `DateTime`, calls `day.ToText()` for the onclick argument, and calls `ToText()` on `days.kind[n]` without checking whether it is already text. So every cell pays for date arithmetic and full date formatting, even though the only thing that changes from one cell to the next is a small integer.

My plan is to walk an int day number instead. It starts at or below 1 and runs up to `last.day_of_month()`. Cells below 1 or above the last day become `kBlankCell`. The date text for a cell is a fixed month prefix plus the number. I build that prefix once from `first.ToText()` by dropping its final character "1". This relies on the day part being unpadded, as in "2001-12-1", and that is worth confirming. I also considered caching the formatted dates, but counting with an int removes the date arithmetic as well, so it does more. For the kind, I escape `kind.text()` directly when `is_text()` holds and keep `ToText()` as the fallback. The number string is built once and used both in the onclick argument and in the visible label.

The starting value needs care. If the first Monday is already in the shown month, n is its day of the month, which is probably always 1 in that case. Otherwise n is 1 minus the number of trailing days of the previous month that the first row covers, which uses `DaysInMonth(first_monday.year(), previous_month)`. For January the previous month is December, and `first_monday.year()` is already the prior year, so that works out. I still need to check that `DaysInMonth` exists and handles leap years. Checking `n <= days_in_month` at the start of each row matches the old check on the Monday's month, so a month that ends on a Sunday gets no extra blank row.

Tests should compare the output byte for byte against the old output. The cases to cover are a month that begins on a Monday, a January, February in both leap and non-leap years, a month whose last day is a Sunday, and days whose kind is text as well as days whose kind is not.